The Linux hostile-names test and the Windows rewrite test each carry their own copy of the same block that checks a diagnostics-report case against the clean runs. That block compares status, stderr, console text with or without the report warning, and the report contents. The copies can drift apart. The Linux and Windows rows should be judged by one shared expectation, so that a change to what a case means is made in one place.

Today both tests build a two-element `lines` array. The first element is an empty string standing for the stopping trial's report, and the second is the report the whole trial wrote. For each case, each test picks `clean[stops ? 0 : 1]` and expects the same status and the same stderr. It expects the console output unchanged when `kept_with` is zero, and otherwise passed through `with_report_warning` along with `clean[0].out`. It expects the report to be `lines[stops ? 0 : 1]` or `kOldReport`. The two copies are identical apart from how each reads the report file.

I'll move this into one inline function in the shared report-cases header, next to `with_report_warning`. It takes the case, `stops`, the `clean` pair, the whole trial's report text, the run result, and the report contents each platform has already read. Reading stays with the caller because Linux uses `e.dir.read` and Windows uses `read_file`. The empty-string array slot only encoded "the stopping trial writes nothing", so I'll drop it. Each test keeps a single `lines` string, and the helper decides: `kOldReport` when kept, empty when stopping, otherwise `lines`. That ordering must match the old ternary for every case. The header then needs gtest for `EXPECT_EQ` and `test_support.h` for `RunResult`. I should check that no include cycle results and that `ReportCase` is declared before the helper. The temporary-file checks stay in each test because they differ by platform.